When the map has no tiles to show, because it is offline or its tiles failed, it shows a plain background with no word of why. Users should see a readable notice that the map tiles are unavailable, while the map still pans and zooms. The offline test should check that the notice fits whole at the small window size.

The map view now shows a word-wrapped notice label along its top, sized from the view's width (at most 320, with an 8-pixel margin). The offline test in MapViewTest builds a MapView with root->view() as parent and gives it a fixed 390 by 300 geometry. That still works for drawing, but it is not how the map sits on a screen. Since the notice's width and height follow the map's width, I want the map to track the window's width. Then the test checks the wrapped text at the small window size, not at an arbitrary 390.

So I set up the test like a screen: a QVBoxLayout on root->view() with zero margins, a parentless MapView added to it with a fixed height of 300, and a stretch below it. That lets the width come from the window. The rest of the test stays as it is, setting the region, adding the Milano annotation and showing the map. Offline with nothing requested, the notice should then appear. The test should pin down that the notice is visible and fits whole inside the map, with nothing cut off.